Every caller that loads or saves daten.bit must first set the article markers to "ARTIKEL" and "ENDE" by hand. A caller that forgets reads or writes the file wrongly without any warning. The markers are part of the file format and should just work.

Right now the format markers live in per-instance state, `m_marker`. The dialog, the command-line generator, the tests, the benchmarks and this checker each assign {"ARTIKEL", "ENDE"} before they touch `DatenLaden` or `DatenSpeichern`. In this file, `zurueckLesen` copies the marker from the source state onto the fresh `wieder` before reading back what was written, and `DatenPruefen` sets it before loading the input. That is pure ceremony. The real cause of the problem is that the format depends on something callers can leave out. I am fixing the markers in the loading and saving code itself, and probably dropping the member. The other way the code hints at, a constructor default, would still let callers overwrite them.

Once that is done, the marker lines here and at every other call site go. The round-trip in `zurueckLesen` then relies only on the format. A test should check that an unknown marker such as "artikel" now throws `ArchiveError` and keeps only the articles read before it.